The toolbar icons are built from a bitmap resource that is looked up in a temporary resource table. That table is destroyed before the bytes are read, so the lookup result probably refers to freed memory. Icon loading should read valid bitmap data every time.

ToolBarIcons calls platform::OwnResources() and immediately calls Find on the returned temporary. Find returns something optional-like (dib) that I iterate with begin() and end() when copying into a std::vector<uint8_t> for fw::Clipboard::DibToImage. If that result is a view into memory the table owns, the temporary dies at the end of the full expression and dib dangles before the copy happens. The symptom would be intermittent: garbage icons, or a crash, depending on whether the freed memory has been reused.

The smallest fix is to hold the table in a named const local, platform::ResourceTable, so it outlives dib for the whole function. I add a short comment on why the local exists so nobody folds it back into one expression. Changing Find to return owned bytes would also work, but it affects other callers and adds copies. I should search for other callers that call Find on OwnResources() in the same expression. A test should load the icons and check that the strip decodes to the expected image size. Running it under a sanitizer would catch any remaining use after free.